The settings-file helpers currently reach the disk directly by path, so tests and the fuzzer have to write real scratch files and read them back. Settings reads and writes should go through the same file-access layer as the record store, so that tests can use in-memory or fault-injecting files.

The settings functions readProfileString, writeProfileString and readProfileSection take only a path and do their own file I/O. The category code calls them with just c.settingsPath. That leaves settings I/O outside the file-access seam the record store already uses. It is why the fuzzer keeps a mkdtemp scratch directory and why the day-page tests can only inject faults into the ledger and not into settings. I am making the file-access object the first argument of these functions, and Categories will carry a shared pointer to one. The category readers will then take the Categories rather than a bare path.

Every caller has to change. This small helper that seeds a test settings file with GBK-encoded category names has no Categories of its own. For it I will pass *store::posixFileAccess(), which is probably a plain on-disk implementation, so it keeps writing real files as before. The fuzzer can switch to MemoryFileAccess, and FaultFileAccess moves into testsupport. A test should check that reads leave the stored bytes unchanged and that written values read back exactly.